Several compression test files each define their own wrapper that compresses with seed 5 and a throwaway progress recorder, along with copies of the no-LBG and small-table parameter builders. Share these through the common test helpers so the tests stop duplicating them and stay consistent.

Today at least two test files each define a local Compress that builds a test::RecordingProgress and calls CompressAnimations with seed 5. One of them also defines NoLbg(), which sets noLbg, and Small(size), which sets lookupTableSize and turns sampling off. The codebook-usage tests do not have NoLbg() and spell out a CompressionParameters with noLbg set inline, two lines each time. These copies can drift apart, for example in the seed, and each new test file would have to copy them again.

I will declare CompressQuietly, NoLbg and Small in the shared test header, next to MakeAnimation and NoisyFrame. That needs vq/CompressionRun.h, probably for CompressionParameters and AnimationRefs. CompressQuietly takes AnimationRefs, which is probably the same thing as the vector of RegisteredAnimation pointers that one local Compress took. I will check that so braced calls like {&animation} still compile. Each test file can then alias Compress to test::CompressQuietly, and no call sites need renaming. The tests' results should not change, because the seed and parameters stay identical.